Each measured row encodes the sample frames two to four times, and on every pass it cuts and scales every sample frame to the row's size again. For XviD the scaling costs about 40 % of what the encode itself does, so most of that work is repeated for nothing. When a row's scaled frames fit in a modest amount of memory, it should scale them once and reuse them for its later passes. The memory that takes must count toward the per-row budgets. The measured results must not change at all.

Today MeasureRow builds one SwsContext and hands it to EncodePass for each pass. EncodePass creates a SampleFrames over the samples, takes each frame, crops it with PictureOf, scales it with Scaled, sets pts, sends it to the encoder and then drops it. The first passes and every retry of the last pass at a corrected bit/s all do this again. The encoders only read the frames they are sent, so the scaled frames from the first pass could be kept and sent again unchanged.

I'll give the row a small state holding the scaler, the size, whether to keep, and the kept frames. EncodePass scales while that list is empty and otherwise sends the kept frames by index. Keeping is not free, so I want a bound in the memory_bound code. For each frame it counts a yuv420p frame with its lines padded to 64 bytes plus 4 KiB of overhead, times the frame count, and returns 0 above a limit of 128 MiB. A 608x448 row's 300 frames fit under that, 1280x720 does not, and such a row scales in each pass as it does now. I'll take the limit as a defaulted parameter and put it on RowJob as KeptFrameLimit, so a test can turn keeping off. RowThreads needs the frame count so that the kept bytes join the address-space estimate of the largest row, and the RowBudget's resident estimate must add them too.

The test has to show that results from kept frames equal results from frames scaled every pass: the same Ssim, Kbps and AskedBitsPerSecond for XviD, which is exact. At 40 kbit/s the 320x180 row should be made again, so the test checks that its asked bit/s drops below 40,000, which proves a later pass really used the kept frames. I'll also pin the byte bound at 65,740,800 for 432x320 and 0 for 1280x720 at 300 frames.